Cards that ask the thumbnail image provider for a small width still receive the full cached thumbnail, up to 512 pixels wide. That wastes memory and texture space for every card in a view. When a card requests a width smaller than the cached size, it should get an image scaled down to that width with its aspect ratio kept. The cache should still hold the 512-wide version, and images should never be scaled up.

Right now requestImage picks the requested width when it is positive and otherwise ThumbnailCache::xLargeSize, then returns whatever m_cache.load produces for that path and width. Judging by the header's "at most 512 wide", the cache probably hands back its large thumbnail whatever width is asked for, so a small card holds far more pixels than it shows. I don't want the cache to start storing a version per requested size. So I load as today, capping the width passed in at xLargeSize with std::min, and then narrow the result in a small static helper, fitted. It returns the image unchanged when it is null, when the requested width is zero or negative, or when the request is at least as wide as the image. Otherwise it uses scaledToWidth with smooth transformation, which keeps the shape.

Because *size is taken from the returned image, the size reported back follows the scaled result. I'll update the header comment to describe the new width rule. Tests for fitted should check that it narrows to the requested width with the height in proportion, that it never widens, that a width of zero or less leaves the image untouched, and that a null image passes through unchanged.